The test model for the "B" operations covers add, replace and delete. It has no way to express loading a contiguous range of records, each at version 1, in one operation. Because of that, the harness cannot exercise bulk loads or check the records that appear partway through one. I want the model and checker to support such a range load, so it gets the same consistency checking as the other operations.

Right now Op::Line serializes an op as "B " plus its kind. It appends the id for 'A', 'R' and 'X', and the version for 'A' and 'R'. Model::Apply updates versions_ for each kind. Model::Check accepts a record absent from versions_ only if a pending 'A' for that id carries the same version. I'm adding kind 'L', which reuses the existing fields: id is the start of the range and ver is the count. That avoids a new field in Op. So Line has to emit both numbers for 'L'. Apply sets versions_[id] = 1 for every id in [op.id, op.id + op.ver), so a count of zero does nothing.

The subtle part is Check while an 'L' is still pending. Any record in the range that is not yet in versions_ should be accepted only with version 1. Ids outside the half-open range still count as never saved. Records already in versions_ keep the old rule. Whatever parses the command line and generates ops probably needs 'L' support too, and that still needs a look. A test should cover the range boundaries and check that a record at version 2 inside a pending load is still flagged.